The print-data request model reads an integer "id" and "mode" from the JSON body, but nothing pins down what happens at the ends of the 32-bit int range. We want INT_MAX and INT_MIN accepted as ints, and values just past either end treated as no id and no mode. A number should also never wrap into a different int.

The request body test feeds JSON bodies to the request model and checks the id, whether a mode was found, the mode, and the functions in order. Today it covers non-integer ids, strings, a negative id and a zero mode, but nothing near the int limits. The model takes its id and mode from the JSON member search, which reports whether a number is an int. A value such as 2147483648 or 4294967295 fits an unsigned or 64-bit type, but if it were taken as an int it would probably wrap to a negative or wrong id. So the edge to pin down is exactly INT_MAX and INT_MIN on one side, and one past each on the other.

I am adding three cases to the table and including climits for INT_MAX and INT_MIN. The first puts id at 2147483647 and mode at -2147483648, and both must come through. The second uses 2147483648 and 4294967295, where both numbers fit unsigned 32-bit but neither is an int. The third uses -2147483649 and 4294967296, where both lie beyond both 32-bit ranges. Each of those must yield no id and no mode. The reader-level test alongside checks the same kinds on every parsing path, so this test only needs to confirm that the model follows what the reader says.